Writing an output file over an existing one needs a few fixes. If the folder cannot be written but the file can, the write fails outright; it should write the file in place, and if that write then fails, say the file is now incomplete. If a run is interrupted by Ctrl-C, a hangup, SIGTERM, SIGPIPE or a size-limit signal, it leaves a temporary file beside the target. The old file should stay whole with nothing left next to it, and the process should still end by that signal. The half-written file should be readable only by its writer.

Today the program writes to a temporary file next to the target, named after the final name plus ".tmp" and the pid, and then renames it over the old file. The rename keeps the old file whole when a write fails. But when the process is ended by a signal, nothing removes the temporary file. The old size-limit test checked that the old file survived, not what else was left in the folder. In a folder the user cannot write, no temporary file can be made at all, so the run fails even when the file itself is writable. In a sticky folder, the temporary file is made and then the rename is refused with EPERM.

For the temporary file I want an unnamed one (O_TMPFILE), linked into place only when it is complete. The kernel drops it with the process, even on SIGKILL, so nothing can be left behind. Some file systems do not support unnamed files. For those I fall back to a named file and catch SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The handler removes the named file and then re-raises the signal at its default, so the exit status still shows the signal. SIGKILL cannot be caught, so the named case cannot be promised under SIGKILL, and the test leaves that pairing out. The file is created with mode 600 and gets its final mode only at the end. Creating it with the old file's mode from the start would let others read a half-written file.

Once the temporary name is no longer guessable, I can drop the test about a pre-planted link or folder at that name. Nothing claims that name any more.

When the folder is not writable but the file is, I write in place. That keeps the inode, and with it the ACLs, attributes and a group the user could not give. A failed in-place write cannot be undone, so the message has to say so: the usual strerror text followed by "(out.bin is now incomplete)". In the file-size table this is the new case with a 1 MiB limit, where the file holds exactly the first 1 MiB of the image. The sticky-folder case probably now ends on the in-place attempt, since another user's file there is not writable by us. The expected error becomes EACCES, and I need to check the code path to confirm that reasoning.

Testing signals needs help from the stdio fault wrapper. It learns STDIO_SIGNAL=<signal>:<n>: just before the n-th fwrite on a non-standard file, it prints "<mode NNN>" to stderr and then raises the signal. It also learns NO_TMPFILE, which makes any openat asking for an unnamed file fail with EOPNOTSUPP. That means the wrapper has to wrap openat too, passing the mode through when O_CREAT or O_TMPFILE is set. The new table covers each caught signal, both with and without unnamed files, plus SIGKILL and a real kernel SIGXFSZ from the unmodified program under RLIMIT_FSIZE. For every case it checks four things: the terminating signal, empty stdout, stderr equal to "<mode 600>\n" (empty for the kernel case), and a folder holding only the untouched out.bin.

Alongside this, the targets tests gain checks on inode identity and on ACLs and attributes, plus a longest-path fixture. The report of bytes written has to go to stderr when the path names standard output. The environment variables set for the child should be unset after each run, so they do not leak into later cases.